When a second instance hands file arguments to the open main window, a failure while adding those entries escapes from the event-loop handler uncaught. Such an error should be reported to the user in a message, and any rows already added should stay in the list.

TakeHandedArguments runs when another invocation passes its command line to this open window. It first checks the entries, showing an information message and returning early if there are none. Otherwise it calls AddCommandLineEntries and then enables the list buttons when ltvTask has top-level items. Because this runs from the event loop rather than from startup, any std::exception thrown inside AddCommandLineEntries has no caller of ours to catch it, so it probably escapes into Qt's loop and ends or corrupts the application.

I'll wrap only that call in a try/catch on std::exception and pass e.what(), converted with QString::fromUtf8, to ShowErrorMessage. That function seems to come from the application header, so I need to include it. I won't roll back partial work. Rows added before the throw stay, and the button-enable check still runs after the catch, so those rows stay usable. A test should make AddCommandLineEntries throw partway through, then check that an error message appears, the earlier rows remain, and the buttons are enabled.